Sending a report by e-mail freezes the whole window until the server answers. Nothing repaints, and the operator cannot stop a send to a server that never replies. When the send fails, the only message is a generic "could not send", so nobody at the scale can tell what went wrong. The site's configured connection mode and trusted certificates are also ignored when sending. The e-mail window should stay responsive while it sends, offer a way to cancel (including Esc), honour the site's connection settings, and say why a send failed.

Today `BtnEnviarClick` builds the message from `mensagemAtual()`, sets a wait cursor and calls `envio.enviar()` directly on the GUI thread. Only then does it restore the cursor. Until libcurl returns, the event loop is blocked. That means no repaint and no reaction to Esc or the close box. A server that accepts the connection and never speaks holds the window for as long as curl's own timeouts allow. On failure, the reason from `envio.erro()` goes only to `qWarning`, and the operator sees "Não Foi possível enviar o email!" with nothing after it. Separately, `mensagemAtual()` takes priority and read receipt from the window's fields and the attachment from `m_parametros`, but not its `seguranca` mode or `certificados`. So the send cannot follow the site's STARTTLS setting or trust the site's own authority.

One option is to keep the call synchronous and pump `QApplication::processEvents` from a curl progress callback. That spreads GUI concerns into the mail code and invites re-entrance everywhere. I would rather run `enviar()` on a worker created with `QThread::create` and wait on a local `QEventLoop` that quits on `QThread::finished`. The slot then still reads top to bottom: start, wait, `wait()` and delete the thread, then report. Because the slot does not return until the thread has finished, the lambda can capture `envio` and `ok` by reference. While the work runs, `m_envio` points at the stack `EnvioEmail`. That pointer doubles as the "busy" flag, exposed as `enviando()` for the tests.

Cancelling sets a `cancelar` flag on that `EnvioEmail`. The mail code has to poll it, probably from a curl progress callback, and report `cancelado()` afterwards. That side still needs a look: the flag is written from the GUI thread and read from the worker, so it should be atomic. A new "Cancelar" button, hidden until a send starts and not auto-default, sets the flag. Overriding `reject()` makes Esc do the same instead of closing. The close box probably routes through `reject()` too, assuming `TJanela` is a `QDialog`. I also want to confirm that.

Edge cases matter because the event loop now spins mid-send. A second click on Enviar must do nothing, so the slot returns early when `m_envio` is set, and Enviar and Sair are disabled for the duration. Everything is restored in one place after the thread ends, whatever the outcome. The result then splits three ways: success, cancelled (its own informational message), and failure. For a failure, the generic text is followed by a blank line and `envio.erro()`. That text is libcurl's description plus the server's reply line, and I need to make sure it never includes the password. A small status label beside the buttons says "Enviando e-mail...". I also mark Sair with `MarcaDestrutivo`. The header comment and declarations for `enviando()`, `reject()`, the new button, the label and `m_envio` have to be added as well.

Because the security mode now reaches the send, the existing test helper must state `ConfigEmail::Nenhuma` explicitly for its plain test server. Otherwise the tests would break once a secure connection is the norm.

The tests should pin several things down. An unreachable server yields a message that starts with the generic text plus a blank line and contains curl's "Couldn't connect to server", and the window remains visible. With STARTTLS and the server's certificate trusted, the mail arrives and is recorded as TLS. The same settings against a plain server produce the exact "O servidor não oferece conexão segura (STARTTLS); nada foi enviado." reason, and the server receives nothing. A listening socket that never answers shows that, during the send, Cancelar is visible and Enviar is disabled. Clicking Cancelar then ends the send with the cancelled message and leaves the window usable.